A line of 9,999 units followed by a stray carriage return and then CRLF is reported as too long, although its length is still within the 10,000-unit limit. It should be reported only when it really goes past the limit. Otherwise lines are flagged that should not be.

The existing test expects `firstLongLine` to return 1 for "G01\r\n" followed by `xs(9'999)`, "\r\r\n" and `xs(10'001)`. That line has 9,999 characters plus one stray "\r" before the CRLF, which is 10,000 units and so within the limit. The test blesses an off-by-one. It probably comes from the terminator handling treating the extra "\r" as more than one unit. The input also hides the problem, because the final `xs(10'001)` line is long anyway, so the case can never return nullopt. I will correct the counting so that only a real "\r\n" (or "\n") ends a line and a lone "\r" adds exactly one unit, as it should.

The tests need to separate the two boundaries. With `xs(9'999)` plus a stray "\r" and a short trailing `xs(5)`, the result must be nullopt. With `xs(10'000)` plus a stray "\r", the line is 10,001 units, so it must be reported at index 1 even though another long line follows. The plain CRLF case and the multibyte "中" case must keep their current results.